The win32 control helpers (the edit box typing limit, text views and the status line) do not build with every toolchain. To find a control's state later they ask the common-controls library for the control's subclass data, and some toolchains cannot import that call by name. As a result the backend cannot be linked there. Each helper should still find its control's state with every toolchain, without changing what the controls do. The state must still be freed once when the control is destroyed, and installing a helper twice must still do nothing the second time.

Today each of the three helpers, InstallEditLimit, InstallTextView and InstallStatusLine, allocates a state object and hands it to SetWindowSubclass as reference data. The subclass procedures (EditProc, TextViewProc, StatusProc) get that pointer back through their data argument, and they delete it in WM_NCDESTROY after removing the subclass. The lookup functions EditStateOf, TextViewStateOf and StatusStateOf are different. They call GetWindowSubclass with the procedure and subclass id to read the reference data. The install functions also use these lookups to refuse a second install, and SetEditByteLimit and the other public calls use them too.

GetWindowSubclass is the only call here that some toolchains have no import by name for, so the whole file fails to link there because of three small lookup functions. The subclass procedures don't need it, since they get their data passed in. Only the lookups outside the procedures need another way to reach the pointer.

One option is to resolve GetWindowSubclass at run time by ordinal. That ties the code to an export ordinal and adds a loader path I would rather not keep. Another is a static map from HWND to state, but that needs its own cleanup and grows a second source of truth beside the window itself. GWLP_USERDATA belongs to whoever owns the window and may already be in use on these standard controls. A named window property fits best. It lives on the window, needs no extra import trouble, and each helper gets its own name: kEditStateProp, kTextViewStateProp and kStatusStateProp. A text view is also an Edit, so distinct names keep an edit limit and a text view from colliding on the same control. The subclass procedures keep reading their data argument as they do now. The property only serves the lookups.

Order matters in the install functions. I create the state, set the property, then install the subclass, all holding the same pointer. The property and the reference data can then never disagree, and a lookup made right after install finds the state. In WM_NCDESTROY each procedure removes its property alongside RemoveWindowSubclass and before deleting the state. That way nothing can read a freed pointer through GetPropW during the rest of destruction. The status line still destroys its tooltip first, as it does now. The null checks on the HWND stay, now guarding GetPropW, so a null control still yields nullptr. If SetPropW ever fails, the lookup would report no state even though the subclass is installed. That is probably rare, but the callers' handling of nullptr should be kept in mind.

I need to check that nothing else in the project calls GetWindowSubclass for these subclass ids. Any such caller would keep the link problem alive, so a search for it is worth doing. The other changes landing alongside touch MapControls in CDialog::Backend, which now positions each control with SetWindowPos after mapping its dialog rect, and the tests. Neither depends on how state is looked up.

The tests should pin down that the helpers still behave the same. The edit limit must still refuse typing past its byte limit, found through the property. The text view must keep at most its maximum number of lines and copy the selected lines. The status line must still paint and show its tooltip. Installing twice must stay a no-op. I would also assert that destroying a control leaves no property behind. The new typing test on the system page edit (id 1061) goes through PreTranslateInput and DispatchMessageW. It is a good check that keys still reach an edit whose state is found this way.